Writing LAZ output from an extraction is slow today. The tiles are read in parallel, but compression only starts once every tile has been read. The compressed output should be produced while the tiles are still being read, so that LAZ extractions finish sooner. The resulting file must have exactly the same bytes as before. LAS output should behave as it does now.

Today the point-cloud writer can only be made through create(), which opens the file at the path and writes to it directly. The pipeline reads every tile first, joins the batches in tile order, and only then calls write_output. For LAZ, that leaves all of the compression work as one serial step after the reads. I want a writer that builds the file in memory, so compression can run while reads are still in flight and the result is stored only at the end. So I'm adding stage(), which picks LAZ or LAS from the path as create() does and relies on las::Writer::stage. I'm also adding commit(), which finishes the staged bytes and writes them to the path, and writes_as(), so the caller can check whether the staged header matches what create() would have written.

I'm not staging LAS, because it would just be one more copy. Dropping an uncommitted staged writer must not log anything or touch any file, since write_output falls back to writing the batches whenever the staged result doesn't match. commit() can fail partway and leave a partial file, and I'll document that. Tests should check that staged-then-committed output is byte-identical to create() output for both LAZ and LAS, that writes_as rejects a header that differs, and that dropping a staged writer leaves the path untouched.